Several screens that act on what is typed into their own form behave inconsistently: releasing collars to a team, recording a team's loss or return, splitting large collars, a team's give-back and loss on the planning page, and releasing or blocking changes. Each has its own save path, and the caller is not reliably told when data changes. All of them should work the same way. A failed check refuses before anything is asked or written. A valid action asks first (where that member asks), then writes, re-reads the figures on screen, reports, and tells the caller once. Answering No writes nothing. This should be proven on both database engines.

Today `TfrmColeiraEquipe::bmpGravarClick` does everything inline. It runs a chain of checks with early returns, then confirms with "Confirma a liberação de coleiras para a equipe … ?". It calls `applyStockOperation` with `releaseToTeam` and catches `StockRefused`. Then it reloads the grid and reports "Operação realizada com sucesso." as a question. `TfrmPerdaDevolucao::bmpGravarClick` and `TeamGiveBackDialog::giveBack` follow the same pattern, each in its own way. All three derive from plain `vetra::ui::Screen`. Because of that, nothing common guarantees the order of check, ask, write, reload and report, and nothing guarantees a change notification. The pick-a-row-and-act screens already share `PickActionScreen` and have a parameterised family test. These form-driven screens have neither.

I'll move these screens onto `PickActionScreen`. I'll pull each one's validation into a `checks` method that returns false after it has shown its refusal. The click handler then hands the shared runner three things: checks, an optional question, and the action. `TeamGiveBackDialog::receive` also has to take the caller's `written` callback as its `onChange`, so the planning page learns about the write. I'd rather reuse the one base class than write a second "form screen" base. The existing pick family already sets up the harness: members listed in a table, run over `allEngines()`, filtered into sub-suites. Extending that table is cheaper and keeps both kinds of screen under one contract.

For the tests, each member records a few things: how to make it, which button to press, and the refusal it gives when nothing has been filled in. Members that actually write also get a seed, a form fill, a count of the rows they write, and a way to read the figures. Hub members receive a `HubTeam` for `kLeader`, with today's server date as the final date. Planning members receive a `PlanningTeam` for the same leader. The figures come from the `stgPrincipal` grid, row 6, columns 1 to 3, which is what the team still holds.

The edge cases decide the refusals. With an empty district balance, `TfrmColeiraEquipe` has a team code but a zero quantity, so it refuses with "Quantidades de coleiras zeradas.". `TfrmPerdaDevolucao` finds a leader holding nothing and gives the warning about "algun valor remanecente". The planning dialogs have no lot selected, so they say "Falta selecionar o lote.". `TfrmFracionarColeirasGrande` warns that the values are zero or negative. Both buttons of `TfrmLiberaAlteracao` ask for the special password. For the loss to succeed, the team must actually hold stock. So I seed the district with 5 of each size, release 3 of each to the team, and record a loss of one small collar. `TfrmPerdaDevolucao` does not ask, so it belongs in the acting suite but not in the No suite.

The tests should pin down several things. A refusal is the only message shown, and it appears under the expected kind. Nothing is written and `onChange` never fires. A successful run shows exactly the question (when there is one) followed by the done message, and the done message appears last under its kind. It writes exactly one active row of the right operation, the figures differ from before the click, and `onChange` fires exactly once. Answering No shows only the question, writes zero rows, leaves the figures unchanged and fires no change.

The remaining planning members, the splitting screen and `TfrmLiberaAlteracao` only get the refusal test for now. Their seeding needs more setup, and that can come later without changing the harness.